When a user cancels saving a map list to GeoJSON partway through, the half-written file stays on disk and replaces the earlier one. A cancelled save should leave no file behind, report no error, and count as not saved. A save that finishes should write as it does today.

Today SaveJSONTextToFile takes a write callback that returns nothing. It opens the TextFileWriter, runs the callback, and then closes the writer. So a callback that builds the text piece by piece under a progress dialog has no way to say "stop". Whatever it has written so far gets closed and kept. I'll make the callback return bool. When it returns false, the writer discards the file, which means closing it and removing it if it is a regular file. The function then returns false without calling RaiseSaveError, because a cancel is not a failure. I could have had the callback throw or set a flag instead, but a return value is plainer and fits how progress already works. I still need to check that the GeoJSON writers in the map list forward the progress result.

SaveJSONToFile writes the whole text in one go, so its lambda just returns true. Any write error still comes to light at Close. The header comment on SaveJSONTextToFile needs to describe the new contract. A test should write an old file first, then run a callback that stops. It should check that the result is false, nothing is logged, and the file is gone. A second case should run the callback to its end and check the exact CR LF bytes that get written.